The device information record that the scanner library fills in includes the maker's name and the product name as text. Today we read only the firmware version and the model code, and the two name fields are treated as reserved bytes. The application should be able to show which scanner is connected by its real vendor and product name, as the device reports them. Reading must not run past either field when the text fills it completely with no terminating zero. A record that is too short should give empty names.

Right now DeviceInfoRecord declares byte 0 as the record size, then a 32-byte reserved0 block, the 4-byte firmware version at offset 33, 80 reserved bytes, the 16-bit model code at 117, and a 54-byte reserved2 tail. The static_asserts pin the overall size and the firmware and model offsets, so the layout is already checked against the known positions. The vendor name sits in bytes 1–32 and the product name in bytes 119–172. Both are NUL-padded UTF-8, so I can replace the two reserved arrays with char fields of the same size and the struct does not change size or packing.

I am adding named constants for each field's offset and size, next to the existing model and firmware offsets, so the reading code can index into a raw QByteArray the same way firmwareVersion already does. I am also adding static_asserts that the offsetof and sizeof of the new members match those constants. Another option is to read at hard-coded offsets and leave reserved0 and reserved2 as they are, but then nothing would tie the numbers to the layout. With the asserts, any drift fails at compile time. The product field ends exactly where the record ends, so its size is also bounded by the existing total-size assert.

Beside this, the record helpers need vendor and product readers. They should return an empty string when the buffer is shorter than the full record. They should use strnlen limited to the field size, because a field filled to its end has no zero and must not run on into the firmware version or past the end of the record. They should trim surrounding spaces. The scanner wrapper should expose these as deviceModel and deviceVendor. The tests should cover a zero-padded name, blank fields, names with padding spaces, fields filled to the last byte with every other byte set to non-zero, and a 172-byte record that yields empty names.